The table tree in the ODBC import dialog is hard to use on large catalogues. A root or schema check box never shows whether its tables are all, partly or not ticked. Ticking the root under a filter ticks hidden tables too. The filter matches only bare table names, so typing a schema name finds nothing. Nothing says how many tables are shown, or that none match.

Other gaps: the help button fails silently when no browser opens. An empty database gives an unclear message, or none. The dialog forgets its size and pane layout. Each of these should behave sensibly and be covered by tests.

Today the tests pin down the old behaviour. After the root is ticked and one table is unticked, the test still expects the root to be fully checked, with the comment that a parent takes no state from its children. In the schemas test, the filter "sales" shows no table and hides every schema, because only the table part of the name is matched. The count label reads "2 of 6 tables and views checked" whatever the filter hides. The help test only checks that the manual URL was handed to the opener twice. It never asks what happens when no handler opens it. Nothing tests an empty database, or whether the dialog's size and splitter panes survive a reopen.

I want the tests to describe the new behaviour, and that changes several assertions. After one table is unticked, the root must read Qt::PartiallyChecked, and OK must stay enabled. For the filter, I will match the text the user sees, "schema.table", on either side of the dot and in any case. So the filter cases grow. "SALES" finds the two sales tables. "s.v_" spans the dot and finds only sales.v_orders. "zz" finds nothing. The empty filter shows everything. For each case the count gains ", N shown", where N is the number of tables the case lists, and there is no suffix when the filter is empty. When nothing is shown, the first child of the root must be the dialog's no-match item. I compare its type against wnd::item_no_match, which the dialog code must expose.

Next is the root acting on what is shown. I clear everything, filter on "o" and tick the root. Then nokey, shop, sales.orders and sales.v_orders must be checked, and item and Zeta.z must not, giving "4 of 6 tables and views checked, 4 shown". The tri-state values follow from that. The root is partial. The unnamed schema is partial because item is off. Zeta is unchecked and sales is checked. Because those four stay ticked, OK under the later "item" filter now hands over nokey, shop, orders and v_orders, not just the two sales tables. This also confirms that hidden checked tables still go through.

For help, I keep the two successful opens. Then, under a modal watcher, I click again where the opener is probably set to fail in the fixture; that needs a look. The message must name the plugin, say no web browser could open the manual, and give the local file path and the section "wnd_odbc_import". The dialog shows it as plain text, so the path cannot be read as markup.

In warnings, I build an SQLite file whose only table was created and then dropped. I connect through both the SQLite reader and the generic reader. Both must produce "KelOdbcImport: The database holds no table or view you may read" and leave no root item. A driver-backed reader probably reports an empty catalogue as success, so the dialog has to catch that case itself rather than rely on the reader.

The new sizeKept test opens a project, narrows the dialog by 60 pixels, and moves 40 pixels between the main splitter panes. It cancels, reopens, and expects the same pane sizes and the same width. The height is only checked to be at least what it was. On opening, the dialog may grow to show a minimum number of tree rows, so exact equality would be brittle across screens and fonts. Cancelling must still save the geometry, which is worth confirming in the settings code.